The workspace view model has become a grab bag. Tests and callers change tab text, move the caret, switch the active tab and listen for folder and tab changes through the view model itself, even though separate parts of the workspace own tabs, files and the working tree. That doubles the surface: every operation exists twice, and it is unclear which object is the real owner of a change or a signal. Callers should reach the part that owns each operation and signal directly, with the same behaviour as today. The source editor tests should keep passing unchanged in intent.

Today the source editor test fixture connects to NBEWorkspaceViewModel::workspaceChanged and NBEWorkspaceViewModel::tabsChanged on the model and counts them in folderSignals and tabSignals. Meanwhile it already listens to tabContentChanged and cursorPositionChanged on model->tabs(). The test bodies call model->updateContent, model->updateCursorPosition and model->setActiveTab, which probably just forward to the owning part. So the same tab object is reached by two routes in one fixture, and the view model carries signals and methods that are not its own. I want each call to go to its owner: content and caret updates to model->tabs(), activation to the working tree, and the folder signal to the files part. Other test files, such as the saving, lifecycle and outside-change tests, need the same treatment, for example model->files().workspace() instead of model->workspace(). Whether the view model keeps any of its forwarding members is a separate question that still needs a look.

The obvious alternative is to leave the forwarders in place and only tidy the implementation. I reject that because it keeps two ways to do every operation. It also hides which object emits which signal, and that matters here: the counters connect to whatever object emits.

The edge to watch is signal parity. If the view model used to re-emit tabsChanged or workspaceChanged with extra or merged emissions, counting on the owners directly could change the totals. Any test that asserts folderSignals or tabSignals should pin the same counts as before. Activation through the working tree must still leave the editor bound to its own document: FollowsItsDocumentAndNothingElse should see the same editor and no providers. Updating the content should still replace the text, keep the caret at 5 and clear undo history.